The summary panel on the results page has a caption that says only "Сводка: учеников N". It gives no hint of which form, class or period the figures belong to. If someone saves or prints the summary picture, or looks at it after switching tabs, nothing on it identifies its subject. The caption should name the form (tab), the class code and the period as well as the pupil count, so that the summary explains itself.

At present Redraw sets lCaption from the pupil count alone, using "Сводка: учеников %1" with FSummary.Pupils. The frame already holds FView, and the view carries the context the caption needs: FormItem with its Caption, ClassObject, and Period with its Caption. So the fix is mostly a matter of putting that context into the text. I'll build the caption in a small helper, Subject(). It collects the available parts, joins them with ", " after "Сводка: ", and always ends with "учеников N". Redraw then calls that helper instead of formatting the string inline. This keeps the composition in one place and leaves Redraw readable.

Each part has to be guarded. FView may be null, FormItem may be missing or have an empty Caption, and ClassObject or Period may be absent. Any missing piece is left out rather than shown as a blank between commas. When nothing is known, the caption falls back to "Сводка: учеников N", the same text as today. The class is shown through ClassObject->Text("code"), which should give something like "01А". This needs includes for the catalogue managers so those types are complete in the frame's source.

In the test I'll pin the full caption at three points. The first is right after the first summary for Математика, 01А, April 2018 with 3 pupils. The second is after switching the period to September 2017, which checks that the caption follows the period. The third replaces the old "учеников 5" expectation with "Список класса, 01Б, Апрель 2018, учеников 5", which checks the tab and class changes. Exact strings will catch any wrong order or wrong separator.